Each controller test repeats the same four steps: start a peer application, create a recording view, create a controller on that view with a summary period, and connect patiently. Some tests do them in a different order, and one test scopes the peer so that it is destroyed before the view and controller. This hides what each test is checking and makes the object lifetimes easy to get wrong. I want the tests to share one setup that matches how the window wires things up, with a safe teardown order, so that each test shows only the behaviour it checks.

Every slot in MonitorControllerTest builds its objects by hand. It creates a PeerProcess on a fresh peerPort, then a RecordingView, then a MonitorController holding a reference to that view. It calls setUp with kPeriodFast, or kPeriodSlow in one test, and then checks connectPatiently against the peer's port. The steps are the same each time, but the ordering differs. In aSingleSummaryShowsTheApplicationsCounters the peer sends "malloc 100" before the view and controller exist. In losingThePausedApplicationReportsItWithoutWaitingForARelease the view and controller come first, and the peer sits in an inner block.

What matters most is destruction order. The controller runs threads that write into the view, so the controller has to go before the view does. With locals this only holds because each test happens to declare the view before the controller. I would rather state that rule once than trust every new test to copy it.

My plan is a small struct in the anonymous namespace. It has three members in this order: the peer, the view, and the controller. Its constructor takes a port and a period that defaults to kPeriodFast, builds the controller on the view, and calls setUp. A connect method wraps connectPatiently with the peer's port. Members are destroyed in reverse order, so the controller goes first, then the view, then the peer. That matches the old declaration order in most tests. A comment on the controller member will say it must stay last because its threads use the view. Each test then takes a structured binding of peer, view and controller, so the bodies can use the same names as before. This works because all three members are public and none is anonymous.

I am choosing a fixture type over Qt's init/cleanup slots with member fields. The tests need different ports and, in one case, a different period. Keeping the object local to each test also keeps each test independent of the others.

There are edge cases in the tests that change shape. In the single-summary test, the controller now exists and has run setUp before the peer receives "malloc 100". That should be harmless because setUp does not connect, and the counters are read only after connecting. In the losing-the-application test, the peer no longer dies by leaving an inner scope. It is killed explicitly with peer.kill() and then stays alive as an object until the test ends. The behaviour under test is still "Disconnected" being reported without waiting for a release, and that should still be triggered by the kill. I still need to check that PeerProcess's destructor handles an already-killed process cleanly.

The other assertions should remain as they are. That includes the markedRate check after setUp, the chart title, the origin, the enabled groups, the paused mark, and the continuous-summary status strings. The test that pins down correctness is the one where the peer is killed while paused: it must see "Disconnected" and must still tear down without touching a destroyed view. Running the whole suite under a thread sanitizer would help confirm that the new teardown order leaves no controller thread writing into a freed view.